The test for colour lossless JPEG only covers dcmtk files with selection values 1 and 6. It does not cover a file whose header declares planar configuration 1. A reader that honours that field, or mishandles it, could scramble colour voxels without any test failing. The selection value 1 file should also be checked with planar configuration 1 in its header and should still match the uncompressed voxels.

ColourLosslessJpegEqualsTheUncompressedFile runs make_damaged_files.py into the scratch directory and loads the uncompressed study. It keeps the first frame's bytes and the minimum and maximum. Then it loops over rgb_sv1.dcm and rgb_sv6.dcm and compares each one's voxels with those of the plain file. Lossless JPEG carries its components interleaved in the scan, so a planar configuration of 1 in the DICOM header of a compressed file should probably not make the reader de-planarize the decoded pixels. Nothing pins that down today.

The smallest way to cover it is a third entry in the same loop, rgb_sv1_planar.dcm, which is the selection value 1 file again with planar configuration set to 1 in its header. That reuses the same comparison and SCOPED_TRACE, so a failure names the file. The generator script still needs a look: it has to write that file, most likely by copying rgb_sv1 and changing only the planar configuration element. I also update the comment above the test to mention the planar variant.